Attachments need the same background life that VMs already have: a compute twin is created, picked up and moved along by the worker, and the agent's result is copied back. Today the step that moves a freshly created compute twin to PROCESSING exists only inside the VM handlers, so attachment handlers would have to copy it. The two kinds should share a single behaviour: phase, timestamp, save and log line.

The VM handlers register a private `takeUpTwin` for "ComputeVM" in "CREATED". It sets the twin's Phase to PhaseProcessing, stamps UpdatedAt with `now()`, saves through `deps.VMs`, returns the save status if it fails, and logs "ComputeVM moved to PROCESSING" with the id. Nothing in it is specific to VMs except the repository and the message. The new attachment handlers need exactly this for their compute attachment twins, so I move it into a shared handler-steps header as `moveTwinToProcessing`, which takes the repository, context, twin and log message, probably as a template over the entity type. This file then includes that header instead of the dispatcher header. I'm assuming the new header still brings in `on`, `step` and `HandlerTable`; that needs a check.

Because the helper wants a repository rather than the whole `Deps`, it doesn't fit `step(deps, ...)`. I register a small lambda that captures `deps` and passes `deps.VMs` and the same message text, so the log line stays the same for anyone grepping. `startProvisioning`, `finishDeletion` and `copyResult` keep their registrations. Tests should show that a CREATED ComputeVM ends in PROCESSING with a fresh UpdatedAt, and that a save error is returned rather than logged as success. The process test for attachments should then show the attachment twin being moved along the same way.